When a new level loads, mouse clicks the player made on the previous level's page or on the loading screen stay in the event queue. On the first frame of the new level they are delivered and count as clicks on whatever element of the new level's pages now sits under the pointer, so a stray click can trigger a button the player never saw. Button presses and releases queued from before the load should be dropped. Key presses and pointer motion should still arrive, and clicks made once the level runs should work as usual.

Today `Input::Update` drains the SDL queue with `SDL_PollEvent` and passes every event to `SendEventMessage`, whatever the event is. `Input::Reload` runs when a level loads. It frees the pointer, restarts `context.motion` so earlier pointer travel does not turn the next view, and reinitialises the joystick subsystem. It does nothing about events still waiting in the queue. So a mouse-down from the last level or the loading screen comes out on the new level's first update and becomes a MouseDown on its pages at those coordinates.

I'll have `Reload` set a flag, `levelStarting`. The next `Update` reads and clears it with `std::exchange`, which needs `<utility>`. During that one drain it skips `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` and sends everything else as before. I could flush the whole queue instead, but that would also lose key presses and the window close. An earlier test relies on a close that arrives alongside a held key's binding still quitting the game, so only buttons should go. Dropping just the down and keeping the up is no better, because a lone release on a page is still a stray event. Wheel turns arrive as button events, so during that drain they are dropped too and do not count toward the wheel mask. The flag probably needs declaring in the header as a member.

The test should reload, then queue a button down, a key, a motion and a button up, and run one frame. It checks that no MouseDown or MouseUp arrives while KeyDown and MouseMove arrive once each. A second frame with a fresh click must deliver both messages with their coordinates, which shows the filter lasts a single update.